The fish model looks a little cramped and stubby. The body is slightly too shallow from back to belly. The dorsal and anal fins stand too upright, so they read as tall spikes rather than swept sails. The tail fan is short and narrow next to the body. The goal is a deeper-bodied fish with fins that sweep back further and sit a bit lower, and a longer, wider tail fan. The silhouette should read as a graceful angelfish-like shape at a glance. Nothing about how the mesh is built should change, only its proportions.

The shape is driven entirely by the named constants at the top of the file. The body outline rises to kBackZ at kBackAt along the length and falls to kBellyZ at kBellyAt. Each sail fin fans its rays from the body midline out to a swept point given by kDorsalTipX/kDorsalTipZ or kAnalTipX/kAnalTipZ. The tail is a fan of length kTailLength and half-opening kTailSpread, and its corner rays reach kTailTipReach further. Today the back peaks at 0.215 and the belly at -0.205. The dorsal tip sits at (0.26, 0.50) and the anal tip at (0.24, -0.48). The tail is 0.125 long with a 36° half-spread. Those numbers produce the upright, short-tailed look.

The fix is proportional, so I'd tune these constants rather than touch the ray or outline code. I'll deepen the body by 0.01 on each side, making the back 0.225 and the belly -0.215. I'll move both fin tips 0.02 further back in x and 0.03 closer to the midline in z. Dorsal becomes (0.28, 0.47) and anal becomes (0.26, -0.45), which sweeps them without shrinking them much. The tail grows to 0.14 long with a 40° half-spread. I'm keeping kTailNotch, kTailTipReach, kCrestFrom and the ray-shaping exponents as they are so the character of each part holds. Changing the curve exponents instead would alter the style, not the proportions.

There are edge cases to check. The fin tips must stay behind the tail root at kTailRootX = 0.19 as the comments require, and 0.28 and 0.26 both do. The deeper body must not push the fin base above the swept tip in a way that inverts rays. With the back at 0.225 and the tip at 0.47 there is still plenty of margin. A wider tail fan might now overlap the swept fin tips near x ≈ 0.26–0.28. That needs a visual look, since the tail's corner rays reach out by an extra 35%. kRootSink is tiny and unaffected, but I should probably confirm that any camera framing or bounds computed elsewhere still contain the taller, longer model.

For tests, I'd pin that the mesh's vertex extents follow the new constants. The top of the dorsal should be near 0.47, the bottom of the anal fin near -0.45, and the body depth should match the back and belly values. Fin tip x must stay greater than the tail root x. Fin vertices and tail vertices must stay finite, with no degenerate triangles. A snapshot or screenshot comparison, if one exists, will need its reference updated.